Several plug-in test files each carry their own identical copy of a helper that looks up a parameter's index by name. The copies can drift apart, and any fix has to be made three times. The lookup should live in one place shared by all the tests.

Each of these test files defines its own `ParamIndex(lib, name)`. It asks `lib.NumParameters()` for the count and walks the indices while `i < n`. The loop also stops if the count came back as `kFFFail`. It compares `lib.ParameterName(i)` against the name and returns the first index that matches. When nothing matches, it reports through `ADD_FAILURE()` and returns 0. The bodies are the same in all three files, so this is copy-paste rather than variation in behaviour.

I want to move the helper into a shared test-support header under the `qfxtest` namespace and keep its behaviour exactly the same, including the `kFFFail` guard and returning 0 after a non-fatal failure. Each file then includes the header and adds `using qfxtest::ParamIndex;`, so its call sites stay unchanged. I prefer that to renaming every call. The new header needs the `PluginLibrary` declaration and gtest. The test build may also need to see the new support file, which I still need to check. Other test files may hold the same copy and should get the same treatment. The existing tests that look parameters up already cover the helper, and a lookup of an unknown name should still fail the test without stopping it.